The tablets' server needs tightening before the next evenings. Any tablet can download the club's whole players list, when it only needs to find one player by licence or by name. Names typed at a table can contain control characters, "£" or the word "BYE", which the program's files cannot hold as typed. Just after a result is sent, the board can briefly look as it did before. The director cannot see which device holds which table, or who took one over. Wrong passwords should also be counted per IPv6 network and across the whole server. While the password is still the built-in one, joining should require the evening's code from TALVARON_TABLES_CODE.

Today `join` compares the typed password with `prefs.password` case-insensitively and counts failures in `failures_`, keyed by the exact peer address. When that map reaches `kMaxFailureEntries`, it drops expired entries and then clears everything if it is still full. `holders_` maps a table to a bare device string, so nothing records when a table was taken or by what kind of device. `playersList` returns every player of the players file. `acceptableName` checks only the length, "@", "&" and whether the name survives Windows-1252. `boardState` knows a pending result only while the result file exists. `wholeNumber` casts the double to int before checking that it is whole, so a huge or non-finite value is converted out of range.

Each symptom has a clear cause. The program takes the result file away before it writes its echo, so in that gap `boardState` falls back to the old value. A "£" clashes with the pairs file's separator, and the program leaves a seat empty when it holds "BYE". Clearing the failures map wipes the waits of addresses that are still waiting. For `wholeNumber`, I check finiteness and the int bounds before truncating, and only then cast.

For counting wrong passwords, an IPv6 device can pick any address in its /64, so I key failures on that: `guessKey` expands "::" to eight groups and keeps the first four. I add a server-wide `serverFailures_` deque holding the last minute's failures. Past `kServerFailuresPerMinute`, every join waits until the oldest one is a minute old. I would rather not clear the map. When it is full, I drop only entries that are no longer waiting and have had no failure for `kFailureMemory`. If there is still no room, a new key is simply not recorded, and the server-wide limit covers it. I move the wait computation into `waitBeforeGuessing` so this logic lives in one place. If the configured password is the built-in one, the expected value becomes `code_`, read from the environment. An empty code accepts nothing. Both are compared with `sameText`.

For the director, `Holder` gains a `since` time, and `writeHolders` rewrites the holders file on every change. It also runs at a new session when the file already exists, so stale holders vanish. The file uses device descriptions that `checkCaller` and `join` collect. `describe` flattens tabs and newlines, and `devices_` is capped at `kMaxDevices`, pruning devices that hold no table. A takeover is now honoured only for a table with a movement file. It appends a line to the takeover log naming who replaced whom. Write failures are swallowed, because the tables must go on.

For the result gap, `result` stamps the echo file (inode, size and mtime) before writing and records a `Written` entry. Once the result file is gone, `boardState` keeps showing that text and value. It stops when the echo's stamp changes, or when more than `kEchoGap` has passed since it first noticed the file was gone. A missing echo stamps as empty, which still compares correctly. `findPlayers` demands exactly one of licence or name, bounds their lengths, and returns at most five exact matches.

The header needs `Holder`, `Written`, `code_`, the deque and the new signatures. The tables files need `holdersFile` and the bounds on prefs and movement. Tests should set the code in the environment. They should pin the 1-then-2 second waits, two IPv6 addresses in one /64 sharing a wait, and the server-wide limit. They should also check that the built-in password is refused while the code is accepted, and that `findPlayers` rejects giving both licence and name or neither. Further cases: names with "£", "BYE" or control characters are refused. The board keeps the written value during the gap and drops it after. The holders file and takeover log are written. An oversized table number is refused.